The user grid in the user maintenance dialog does not size its columns to what they hold. Long names and values are cut off unless someone drags the column borders by hand. The columns should fit their contents the way other grids in the client now do, wrapping long text sensibly, so users can read each row without fiddling.

In TUserMaintenance the grid grdUsers is set up with no edit triggers, a hidden vertical header and a minimum width of 620. A GridMenu is attached to it, but nothing sizes its columns to their text. Several other grids in the client are getting a shared fitColumns helper from text_room.h at the same time: the facility grid, the report grid, the verification table, printer ports and product lookup. That helper turns on word wrap and refits the columns when the model resets or its layout changes. In some of those grids it replaces hand-set setColumnWidth calls. This dialog should behave the same way, so I will include the header and call fitColumns(grdUsers).

I put the call after the grid is configured and before the GridMenu is attached, which matches the other call sites. The 620 minimum width stays as it is. A test should load users with long values and check that no column truncates a single word. It should also check that the widths are recomputed after the grid is repopulated.